The resumable fetch keeps its own count of how many bytes the file check has taken. It uses that count only to notice, at the start of a try, that the check has taken bytes the file no longer holds. That situation should not be able to arise, so the count is redundant bookkeeping. I want the fetch to rely on the check having taken exactly the bytes the file holds, with no separate counter to keep in step.

Today `TResumableFetch` adds to `checked_` each time `check_` takes data: in the `TakeUpKept` callback and in `Write`. `StartOver` resets it to zero. In `Try`, when `Held()` is 0 but `checked_` is above zero, the fetch starts over, so that bytes the check took but the file lost do not count. Those lost bytes come from a write that failed after `check_->Take` had run. The guard exists only for that one case. Every other way bytes get dropped already goes through `StartOver`, which discards the file and rebuilds `check_` in one step. I would rather hold the invariant that the check has taken exactly the bytes held than patch it up from a second counter. That holds if a failed `file_.Write` ends the download instead of leading to another `Try` on the same object. I still need to confirm that callers treat a write failure as fatal.

So I remove `checked_` from the class and from `StartOver`, `Write`, `Try` and the constructor's callback. I also replace the `Try` comment with one that states the invariant. `fresh` is still computed from `Held()`. A test should pin down three things. Kept bytes that fail the check lead to a fresh start. A range error resets both the file and the check. A resumed download still checks the kept bytes together with the new ones.